Report columns in the list view can't be rearranged. Dragging a column header only acts as a press released somewhere else. Users expect to drag a column into a new position when the list asks for it, as the native control allows, with rows, clicks and hit tests following the new order. This should stay off by default, and skinned lists should keep the order the program set.

The list view class has flags like RowSelect and MultiSelect, but nothing says whether header columns may be reordered. The columns themselves are gaining a shown order (PositionOf, ShownAt, Move), and the header has to learn to drag a column and drop it at a position. Before any of that does something, the header needs a switch to ask. I'll add FullDrag and SetFullDrag next to RowSelect, backed by a fullDrag_ member that starts false. Because it starts false, a drag stays a plain press by default. The setter only stores the value. The header probably reads the flag when a press starts, so nothing needs repainting when it changes.

The skinned list turns FullDrag off in SetDrawSkin, so a skinned list keeps the program's order. The tests should pin down several cases. With the flag off, a drag leaves the order at 0,1,2. With it on, dropping "Name" on "Kind" gives 1,2,0 with no column click. Item rects, hit tests and clicks then follow the new order. A one-pixel wobble still counts as a click. Finally, DrawSkin clears the flag and stops further drags.